The NIfTI geometry a label map needs (pixdim, qfac, units, qform/sform codes, quaternion, offsets, sform rows) is copied by hand on load and copied back again, by separate code, when a region map is written. The two copies can drift apart. Both directions should be defined in one place, so a written map still lies exactly over its source volume.

Today `NiftiFile::describeGeometry` fills `VolumeSource::Header` field by field from the loaded `nifti_image`. It copies `pixdim`, puts `qfac` into `pixdim[0]`, and merges `xyz_units | time_units` into `xyztUnits`. It also copies the form codes, the quaternion, and the offsets, and takes the first three rows of `sto_xyz` as `srowX/Y/Z`. The label-map writer holds the mirror image in `setSourceGeometry`. It recovers `qfac` from the sign of `pixdim[0]`, splits the units with `0x07` and `0x38`, and rebuilds the bottom row of `sto_xyz`. Each half only works if it matches the other, and nothing ties them together. Adding or changing a field in one place and not the other would quietly misalign label maps.

I'll move the header struct into its own NIfTI header unit, with a single function that builds it from a `nifti_image`. The writing side goes into a NIfTI writer unit. I'll keep `VolumeSource::Header` as an alias so that existing users of `source.header` still compile. I'm not putting nifticlib types into `VolumeSource` itself, because the plain struct keeps that header free of nifticlib. The region-map code then drops its own `NiftiFree`, geometry helpers, and direct nifticlib include.

The cases to watch are a negative `qfac`, combined units, and the identity fallback when there is no source. A test should load a volume with an oblique sform and `qfac` of -1, write a label map from it, read the map back, and check that every header field matches.